The LAS benchmark times cp, the handler with the grid and the handler without the grid, each as the best of several runs. From the second run on, each writer overwrites the output its own previous run left behind. Replacing an existing file frees its pages first, and on ext4 it starts writing the new file out at close. That cost can outweigh the copying, so the reported ratios to cp measure the filesystem rather than the handler. Each timed run should write a fresh file, so that cp and both handler runs are compared on equal terms.

Inside the loop over kLasRepeats, cp writes copy.las, Process with msl and lat writes cloud_LAT.las and cloud_MSL.las, and Process with none and shift writes "cloud_Block Shift_0.50m.las". These outputs are removed only once, after the printf calls. So every repeat after the first truncates and rewrites an existing file. The comment above kLasRepeats explains the repeats by saying later runs overwrite the same output and reuse its memory. Overwriting is exactly what brings in the page freeing, and on ext4 the writeback that starts at close. Because of that, the minimum is probably being taken over timings skewed by that cost, not by the copy.

I'll gather the four output names in one local lambda, removeOutputs. I'll call it before every timed step: before cp, before the handler run with the grid, and before the block-shift run. It also replaces the four fs::remove calls at the end. Removing only a step's own outputs is another option, but clearing all four each time is simpler. It also keeps the order of steps and the state on disk the same for all three writers, which is why they take turns in the first place. The deletes happen outside the Seconds lambdas, so they are not timed. fs::remove on a missing file just returns false, so the first pass is fine.

Both comments need rewording. The kLasRepeats comment should say that later runs reuse memory that removed outputs held, not that they overwrite them. The comment on the turn-taking should say why each writer gets new files. No other code should need to change. I should check that the file names in the lambda match what Process actually produces, or stale outputs would stay behind.